The tool can report drift between the host and its own records (--verify), but it cannot mend any of it. An administrator who finds drift has to fix each item by hand. Drift also often comes after a dpkg run, such as a package upgrade that replaces a wrapped command or rewrites the shell list. We want a --repair that mends each finding through the tool's normal steps and reports what was fixed and what was not. We also want a --repair-after-dpkg for the package's APT hook. That form should run the repair only when a setting allows it and the tool has actually recorded something on this host, so hosts where the tool was never used stay untouched.

The drift scanner already knows every kind of side file an interrupted run leaves behind. There are placement files tagged ".vxnew" with an optional process-id tail, earlier-version links tagged ".vxlink", twin links tagged ".lnk" with a process-id tail, and shell-list backups tagged ".pre_qvx" with a process-id tail. But that knowledge is spread across the tags passed at each call to checkSideFilesBeside. The ".pre_qvx" tag is even written out inline in DriftScan::scan. Repair will need to recognise these names from a folder listing, so I want one table of tag and tail pairs, kSideForms, plus a named constant for the backup tag. The scan then uses that constant instead of the literal. IsSideFileName walks the table: it finds the tag with rfind, refuses it at position zero, and lets qfw::isStaleSideName judge the tail against the stem in front of the tag. Reusing isStaleSideName keeps the rules for the process-id tail in one place rather than parsing them again here.

The dpkg hook needs a cheap answer to "has the tool recorded anything here?", so that it can exit without touching anything, not even the fallback shell. I add HasRecords. It returns true when the tracking file lists something, or when that file cannot be read at all, because then we cannot tell what it holds. It also returns true when the suspend file or the NSS marker exists, judged by lstat. A shell list that fails to read for any reason other than ENOENT also counts, for the same cautious reason. Otherwise the answer comes from whether the parsed shell list contains the product shell, or whether the module appears in the passwd line of nsswitch. Erring toward true matters: a false "nothing recorded" would skip a needed repair.

Elsewhere, the new actions go into the option table and the Action enum. They are treated as whole-host actions, so combining them with -e, -d, -a or -c is an error, and they count as actions that move commands. The hook's gate reads the setting and treats false, no or 0 as off, logging either reason for skipping.

Tests should pin down IsSideFileName. It should accept each form, reject a name that is only the tag, and reject a wrong tail, for example ".lnk" with no process id. HasRecords needs cases for an empty host, each single record, and an unreadable tracking file.